The game properties dialog has three problems. The Executable label's mnemonic does not work, and its "&" may show up literally. Browsing for a program keeps only the file name, so an interpreter picked from outside the game folder, such as a ScummVM binary elsewhere, can no longer be found. Renaming the game in the dialog does not update the game window's title. The dialog should keep a program's full path when it lies outside the game folder and use a path relative to the folder when it lies inside. Applying the dialog should update the title straight away.

Right now the Executable row goes into the form with a plain "&Executable:" string, and its field is a horizontal layout holding the line edit and the Browse button. In that case the form has no single widget to act as the label's buddy. The mnemonic does nothing, and the ampersand may show literally. I'll build the QLabel myself, set the line edit as its buddy, and pass that label to addRow. The browse handler currently reduces the chosen path to QFileInfo::fileName. That is wrong once the launcher accepts absolute programs and paths with slashes.

For the browse result I'll use QDir(folder).relativeFilePath(path). If the result starts with "..", the file is outside the game folder, so I keep the absolute path. Otherwise I store the relative form, which also covers subfolders and keeps the game portable. One catch: a relative name inside the folder that contains spaces still has to resolve. The runner's splitting treats a value that names an existing file as one path, so that case probably works, but it needs a check. I'll also check what relativeFilePath returns for a path on another Windows drive before relying on it.

Apply writes Name to the game ini, but the open game document keeps its old title. After the writes I'll take app.Game() and, if a game is open, call SetTitle on it with ExplorerTitle built from game->Name(). This needs the GameDocument and GamePath includes. I'm assuming Name() reads the freshly written ini value, and I should confirm that. Tests should cover three things: browsing to a file inside the folder stores the relative name and one outside stores the full path; after Apply the game title reflects the new name; and the label's buddy is the line edit.